Printing a page to PDF gives no useful default: the job carries no name, and the output file has to be set by hand. It should take the page's title and default to a PDF beside the page on show. A failed print should also tell the user.

Today CPLIMDispView opens its page through LoadPageFile, which keeps a CFile and fileTitle_, but it does not keep the path itself. The print path in ViewPrinting knows the document's title through GetDocument, but it has no idea which file the view is displaying. So it cannot put `<title>.pdf` next to that file. The base CView can fall back to the document's GetPathName. This view, though, loads pages itself, and the document path probably doesn't always match the page on show. So I'll make GetShownFile a virtual on CView and override it here. The override returns a shownFile_ member that LoadPageFile sets when an open succeeds. Before the first load it stays empty, and NameJob then falls back to the current folder.

It returns a std::string by value, which is cheap enough for a rare print call. I'll also reorder the includes while I'm in this file. The shell test should check a few things. The dialog should see the output name as print.pdf beside the page and the doc name as "print". The PDF should exist, and no message box should appear.